The service-side parts of the main window, such as the setup page, the delay form and reading the unit's setup, now live in a separate service side that attaches to the main window. The main-window control test fixture still builds only the bare main window. It needs to be brought in line so that the tests exercise the window the way the program assembles it.

The MainControls fixture makes a TMainForm in SetUp and then sets its data, command line and version text. In TearDown it closes the device port and resets the form. Other fixtures now reach the setup page and ReadSetup through the service side instead of the form, which probably means TMainForm no longer carries those parts. A test that builds only the form would miss whatever the service side hooks in and would drift from the real program. So I include the Mainserviceside header and hold a unique_ptr to TMainServiceSide, built on *form right after the form. That matches how the sibling fixtures do it, and it is simpler than moving to the NewServiceSide helper in the shared test header.

Lifetime is the edge case. The side refers to the form, so it has to go first. I reset it explicitly in TearDown before form.reset(). I also declare the member after form, so that even without the explicit reset, reverse-order destruction still destroys the side before the main window. The existing tests here should keep passing unchanged. They pin down that the assembled window still connects and shows the third capacitor unit's page and panels.